Vorla has no way to record a game or play one back. Every key press and timer tick goes straight into the game, and the randomness behind a run cannot be captured, so a run cannot be reproduced. That means a bug report cannot come with a replay, and there is no way to confirm a claimed score. I want games recorded as they are played. I also want the program to accept command-line arguments so a recorded game can be watched in the window, or checked without opening a window, playing sound or touching the network. Bad arguments or an unreadable file should produce a clear error and a non-zero exit.

Today `main` takes no arguments. It builds an `SdlPlatform`, the mixer media, `Form1` and the `Game`, then wires the window's handlers straight to the game. `keyDown` and `keyUp` call `game.Form_KeyDown` and `game.Form_KeyUp`, and the four timers call `Timer1_Timer` through `Timer4_Timer`. After `Form_Load` and applying settings it runs the SDL loop. Nothing sits between the inputs and the game, and randomness comes from the platform with no seed anyone could capture. So no run can be reproduced, and there is no place to record or inject events.

The fix is to put a single layer between the events and the game: the replays object. It records inputs while a game is played and feeds recorded ones back while watching. Every key handler and every timer tick goes through it, as `replays.keyDown`, `replays.keyUp` and `replays.timer(i)` with the timer index. The traced wrappers stay, so VORLA_TRACE still sees the same calls. `Form_Unload` stays direct, since closing the window is not game input. I also set `game.hooks = &replays` so the game can probably tell the replays when a game starts or ends. Those hook points still need a look in the game code.

Reproducible randomness is the other half. Rather than make the SDL platform itself seedable, I keep `SdlPlatform` as `sdl` for window work and wrap it in a `SeededPlatform` that draws from a `GameRandom`. The game gets the wrapper, so all its randomness flows through a seed the replays control. Replays receive the `random` itself plus a callback that asks the platform for a fresh seed, which a new recording needs. This is why the window calls (`openWindow`, `holdDesignUntil`, `AppPath`, `window()`, `addEventListener`, `run`) now go to `sdl` and not `platform`. The wrapper is only the game's view and should not pretend to own the window. Diagnostics from replays go to `std::cerr`.

For arguments, `main` now takes `argc` and `argv` and uses a parser. A parse error prints "Vorla: " and the message to stderr and returns 2. Verify mode returns right away from `runVerifyReplay`, before any SDL, mixer or curl setup, because checking a file has to work on a machine with no display. Watch mode first checks `replayReadable`, so a missing or bad file fails with status 2 before a window flashes up. Then, after `Form_Load` and settings, `replays.watch` starts the playback. Settings are loaded before that on purpose, so options screen state is in place first. If `watch` still fails, say because the content is bad, its error is printed and 2 is returned, still before `sdl.run()`.

Edge cases follow from that ordering. The file could change between the readability check and `watch`, and the error path handles that. `ProgramEnd` still ends the program with its own status. Key events from the real keyboard and pads during watching reach `replays`, which probably has to decide whether to ignore them or stop playback; that belongs inside the replays. The test pad FIFO still feeds the same `KeyMerge`, so window tests now go through recording too.

Tests should pin down three things. Parsing errors return 2 with the message. Verify never opens SDL. A recorded session, played back through `Replays` against the same seed, produces the same game state as the live run did, checked via the trace output. Watch with an unreadable file should exit 2 without running the loop.